In the channel list dialog, Cancel, Escape and the close box currently throw away unsaved edits without any warning. There is also no way to step back through edits. The dialog should ask before it discards changes that OK would have written. It should also offer undo and redo, both through the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) shortcuts and through buttons beside the tabs. Users should not lose work by accident.

Right now this test file has its own ChannelListTest fixture. Open() shows the dialog and waits only for it to be exposed. The fixture also has helpers for the count label, header clicks, OK and tab switching. I am about to give the dialog undo and redo actions with window-wide shortcuts. The new undo/redo tests will need the same fixture, so it moves into the shared test header next to ChooseFromMenu. Shortcuts only fire in the active window, so the shared Open() has to activate the dialog and wait for qWaitForWindowActive. Exposure alone is not enough. The helpers there must qualify Find as guitest::Find, and that header now includes QLabel, QPushButton, QTabBar and QHeaderView. Keeping two copies of the fixture would let them drift apart, so I delete the local one here.

reject() will now ask before throwing away changes. The modal test presses Escape after real edits: a sort, adding to a favorite, and renaming groups. That now brings up a question. The test has to queue MessageBox::SetNextAnswer(MessageBox::Yes) first, so the dialog still closes and isVisible() is false. The question should depend on whether the edits differ from the database, not on the change flags. Otherwise a sort-and-unsort would nag for no reason. HoldsChanges() wraps NetChanges() for that, and the damaged-file test uses it to expect exactly one box only when changes are held. Tests should pin down three cases: no prompt without net changes, a prompt when there are changes, and the dialog staying open if the user says no.